The audio processor should no longer decide for itself which plugin it is. It should be handed that description from the plugin's entry point and stop building it internally. Today the unit tests, window tests, standalone rigs and the live-editor tool all create the processor with no arguments. Once the description comes from outside, they must build it exactly as the shipped plugin does. Otherwise they would test something other than what users run.

In this test file, three tests build a KorvaneAudioProcessor with its default constructor: the engine-value tests and the pattern-storage test. They then read the parameter list, engine parameters and pattern storage from it and look parameters up by name, for example "StepLength-05-C". The processor is about to take its plugin-specific setup as a constructor argument instead of building it itself. So these default constructions stop compiling, and the same happens in the other test files, rigs and the live-editor tool.

I could keep a default constructor, or add a test-only factory. But then the tests might quietly run against a different setup from the one the plugin entry uses. Instead I include entry/ThisPlugin.h and construct every processor with thisPlugin::setup(). That way the names and ranges the tests rely on come from the same place as in the real plugin. The gain-law tests never build a processor, so they need nothing. Members and nested constructions elsewhere, such as the rig structs and the source processor inside the state-threading test, need the same treatment. Nothing about behaviour should change, so the existing assertions are what pins it down. If they all pass with the setup passed in, the processor built from outside matches the one it used to build for itself.